Reading a slip copies both team names of every tip into new strings, even though the same text already sits in the lines being read. Tip reading should stop making those copies, while conversion still fills the grid with the right team names.

Today `convert` passes the temporary from `readableLines(form, lines)` straight into `readSlip`, and the tips carry their own `QString` home and away, so the temporary can vanish safely. The reader is moving to `QStringView` names that point into the lines it was given, and its header says those lines must outlive the reading. With the temporary, the list dies at the end of that statement, and the loop that fills the grid would then read from freed text. So I keep the list in a named local, `readable`, that lasts for the whole function and pass that to `readSlip`. Having the reader copy the names again would avoid the lifetime rule, but it would undo the point of the change.

The grid's `setText` probably takes a `QString`, so I call `toString()` on `tip.home` and `tip.away` when filling columns 1 and 2. Two things still need a look. First, any other caller of `readSlip` needs the same care. Second, the reader rewrites receipt rows set with blank columns into text it owns itself, so I need to check whether a tip's names can point into that text after the reader is gone. A test should convert a tab-separated slip and a receipt whose columns are set with blanks, and check that the team names in the grid come out intact.